The host-side tests hard-code the shipping plugin's identity: the "Varnholt" name in stderr lines and the settings file name, and the type word 0x420000 (4325376) in Devices IDs and log headers. Because those values equal the production constants, a test would still pass if the code used a literal in place of the identity it is given. The tests should run under a separate test identity with its own name and type word, and every expectation should use that identity. Then the tests show that the identity actually flows through the code.

Each fixture (HostChannel, Configuration, IoPass, WriteDocument, SettingsFile, ProcessingLoop) currently sets things up in its constructor body. It calls setHostCallback(&recorder::callback) and then recorder::get().clear(), and builds the rest of its state around the product's own identity. The expectations then spell out "Varnholt: event ret ...", "Varnholt.xml", Devices ID="4325376" and a type word of 0x420000. Since those match what the product ships with, they cannot tell apart code that reads its identity from code that hard-codes it.

I want one small RAII guard in testhost that installs a test descriptor. It will presumably also do the callback and recorder setup that every constructor repeats today. Each fixture holds it as its first data member. Members are built in declaration order, before the constructor body runs, so the descriptor is in place before any other member exists. That covers the manager calls in WriteDocument's constructor and the socket pair in ProcessingLoop. The guard is also destroyed last. I prefer this to keeping the calls in each constructor, because a call in the body would come too late for members that touch the identity while they are built. HostChannel still sets setAnswer(0, 0) itself.

The test identity is "Testplug" with a type word whose decimal form is 8257536. The log-line check compares against the named constant, not a repeated literal. Some derived values also need care. The "foreign Devices ID" cases become 8257537. The 32-bit wrap case has to be exactly 2^32 plus the new word, which gives 4303224832, so it still checks that the ID does not wrap onto the type word. FaultInjection loads the real library and moves onto a shared fleet fixture, so its envelope probably comes from there.